The modification list used by the removable-disk backup (listebck.txt), and the user list (utilisateurs.evl), are read line by line and trusted as they are. A damaged or tampered line such as "..\x", "C:\x", "/etc/hostname" or "5A131\..\..\x" can make the program read or write a file outside the folder the list belongs to. Lines like these must be skipped: nothing outside the folder may be read or overwritten. The valid lines must still be processed normally, and the user must get one message, titled "Liste abîmée", naming the lines that were ignored.

Today the backup path and the user list turn each line of their list straight into a path under the data folder, the removable folder or the program folder. The data folder's list is joined to the folder as written, with backslashes read as separators. So "..\x" ends up at the parent of the folder. A drive-qualified or rooted line points elsewhere entirely. For the user list, a name like "..\..\dehors" probably becomes a folder path somewhere unintended. The cause is that nothing checks whether a list entry is a plain relative name.

I prefer to check each name on its own rather than build the full path, clean it, and compare prefixes with something like cleanPath or cheminréel. The prefix approach depends on how separators are read on each platform and on symlinks, and it cannot easily tell the user which lines were wrong. The check is a single helper, nomrelatifsûr, placed in the folder code. It rejects:
- empty names,
- names starting with "/" or "\",
- any name containing ":", which covers drive letters,
- after backslashes are turned into slashes, any name with an empty, "." or ".." component.

A second helper, nomssûrs, splits a list into kept and ignored entries. It shows one "Liste abîmée" message that quotes the file's native path and the ignored lines. That helper needs the platform services header for boîtes().

Both the recovery backup and lireutilisateurs have to pass their lines through that filter before using them. One thing still needs a look: whether blank trailing lines are dropped before the filter. If they are not, an empty line would be reported as damaged, which would be noise.

The test creates a new fixture with files just outside both folders, plus a legitimate 5A131\5A131.P1N. It should confirm several things:
- exactly two messages appear, first the "Liste abîmée" warning naming "5A131\..\..\x", then the usual completion message;
- the file outside the removable disk still reads "intact";
- the legitimate notes are copied.

Then, with dossierprogramme pointed at the data root, a user list mixing Marie, "..\..\dehors", "/tmp" and Jean should yield only Marie and Jean, with exactly one warning. The test file needs to include the users header.